A blind player using the keyboard should hear something for every key they press. Today, asking for a clue with F11 or Shift+F12 once all clues are spent gives no response at all, so the player cannot tell whether the key did nothing or went unnoticed. That key should instead say that no clues are left. More broadly, a played sequence of moves, summary keys, pausing and the penalty timer should each be voiced clearly, and tests should fix what the screen reader is told at each step so the spoken experience stays intact.

In `TfrmMain::FormShortCut`, F12 goes to `Solve1Click` only when the `Solve1` command is enabled. Otherwise it returns false. F11 and Shift+F12, the clue keys, have no case in that switch, so they are probably handled only through the `mReveal` command. When that command is disabled because `CluesLeft` is zero, the press dies without a word. A sighted player can see the greyed menu item, but a screen reader user hears nothing. That silence is the gap I am closing, and I also want tests that record what each key says during ordinary play.

The fix belongs in `FormShortCut`. I add a case for F11 and Shift+F12 that steps aside, returning false so the normal command path runs, in three situations: `mReveal` is enabled, the round is not in play, or `WordsLeft()` is zero. Only when a clue is wanted mid-round and none remain does it call `Announce(i18n("No clues left."))` and return true. I considered announcing from the reveal handler itself. That handler is probably never reached while the command is disabled, so the shortcut is the one place that sees the key. Keeping the round and words-left checks stops the message from firing after the round has ended or when the board is already solved. In those states a "no clues" message would mislead, and whatever the existing path does should stand.

The first test sets up a two-row board, "C* A=O T=G ; D* O=A G=T", sets `CluesLeft` to 0, and walks a table of keys. Each entry gives the last announcement and where the cursor should stand afterwards. It covers several things. R reports the rating description and the played time. W reads the row with placed and movable cells. L counts the words and cells left. Space picks a tile up and puts it back, and Escape also puts it back. Space on a placed C says why it cannot move. N jumps to the next movable cell, skipping placed ones and wrapping across rows. F11 gives the new "No clues left." P pauses, and while paused W repeats the pause prompt. Right resumes with "Playing on." I clear the announcements before each key and compare only the last one, so a key can say several things but must end on the right words. An empty string marks keys that should say nothing.

Most of those messages probably come from code that already exists, and the table pins them so they do not drift. I still need to check each expected string against the current wording: the row phrasing, the cell counts, and the exact pause prompt. The test then turns on `BriefReports` and drops O onto A's cell through `bgDragDrop`. Both tiles reach home, and I expect "2 correct, rating 54." That checks the short form ends on the rating number.

The second test drives the penalty timer. It uses pop 4, penalty −2, phase `Waiting`, and a rating one above `LowRating`, and advances the fake clock. It expects the start of the timer to be announced once with its terms. The first penalty should bring a one-time warning as the rating crosses into the low band. The next penalty should carry no repeat warning, and the message says "warned once" if that fails. At a rating of 2, the loss message should begin "Time penalty. Round lost." I check only the prefix because the rest of the loss text appears in the earlier test.

Edge cases worth noting: the new F11 branch must not swallow the key when a clue is actually available. The paused state must keep answering W with the prompt rather than reading the row. Failure messages that include the key code make a broken step easy to find in the table.